The tests for read-only files and folders skip, or drop their read-only case, whenever this process can write through the read-only mark, as it can when run as root. Those cases should still run in that setting, and be checked for real.

Today each test calls MakeReadOnly on its file or folder. If the mark does not bind, it skips, or in the save test it quietly leaves the locked folder out of its targets. Afterwards it calls MakeWritable. As root the mark never binds, so these checks never run there. The support code already has GiveToUnprivilegedUser and RunUnprivileged. So I want a helper that takes an owning folder, a path and a job. It hands the folder to the unprivileged user, and inside that run it marks the path read-only and returns the job's text. At the end it restores write permission.

The job runs in another context, so it has to report a string rather than make assertions. A shared sentinel covers the case where the mark still does not stop the user. On Windows that sentinel lets callers skip. Elsewhere the helper returns a different text that fails the test, because an unprivileged user should be stopped there.

The tests for atomic writes, the settings store and failed saves then turn their results into strings, such as "refused" or "2 3", and compare them. Each test should still pin down the file contents or folder entries it leaves behind.